While work is pending, the widget map probe makes the program keep ticking. That changes the resting behaviour the probe is meant to observe. Also, a handler that runs long leaves no later ticks to count as quiet. The map and idle line should instead be written when the program actually goes to sleep, and the probe should never request ticks of its own.

Today `CWidgetMapProbe::OnTick` counts quiet ticks up to `kQuietTicks`. It then describes the windows and bails out if a transition shows. Otherwise it writes the map if it changed, appends the idle line and clears `busy_`. To make those ticks happen, `CAppBase::NextTickWanted` returns 0 whenever the probe is `Busy()`, so the program never rests while the probe is busy. I will drop that early return. The natural place to detect rest is the end of `NextTickWanted`: when `due > 0`, the loop is about to sleep. There I call a new `OnRest`.

`OnRest` does nothing if the probe is not busy or `WorkWaiting()` reports a pending message. Otherwise it resets `activitySinceTick_` and `quietTicks_` and takes the quiet point. I move the shared body into `TakeQuietPoint`, which returns false when a transition shows. In that case `busy_` stays set, and probably an animation keeps ticks coming. The header comments need updating.

Tests should pin down three things. After a long handler with nothing scheduled, an idle line appears without extra ticks. No idle line appears while a message waits. A visible transition defers the quiet point.